The command-line catalogue listing formats its table rows through its own small printf-style helper built on a fixed-size buffer. The settings texts and the file analysis code each keep a near-identical copy with a different buffer size. Having three private copies means three places where a long line can be silently cut short, and three places to fix if the behaviour ever changes. I want the catalogue printer to use the same shared formatting routine as the rest of the engine, producing exactly the same columns and text it does today, so that formatted text behaves the same everywhere.

Today printCatalogue uses an anonymous-namespace template, line, that runs std::snprintf into a 256-byte stack buffer and returns the result as a std::string. Every header and row goes through it: the mode and output format tables with a "%5u" tag column, the destination folder options, and the wider enhancement-type table with its hex code, bit, group, mode, suffix key, suffix and display name. Any row longer than the buffer is truncated without notice. The settings texts and the analysis thread carry their own copies with 128-byte buffers, so the same defect exists in three shapes.

The project already has a shared formatting routine, and I am moving its header to engine/text_format.h so that both the app and engine layers can include it. The obvious local fix would be to enlarge this buffer, but that keeps the duplication and only shifts the limit. Instead I will delete line and call formatText at every site, with the same pattern strings and arguments. The other two files get the same treatment at the same time, and anything still including the old formats/format_text.h path will need updating. I also need to confirm that formatText accepts ordinary printf conversions, especially "%-14llx" with the unsigned long long cast, "%u", and the "%s" arguments that come from std::string(...).c_str() temporaries. Those temporaries live until the end of the full expression, so they remain valid for the call. Once snprintf is gone, an include of <cstdio> in this file may no longer be needed, which is worth checking.

A test should capture the full catalogue output and compare it with the current text: headers, column alignment, the "all" mode for enhancement types with mode 0, the "(six-channel results only)" suffix, and the hex codes. It should also include a row longer than 256 characters, to show that nothing is cut off any more.